With totals shown, inserting, deleting or sorting rows in a large table forces every row and column total to be recounted. On a table of a million rows this makes Ctrl-I, Ctrl-D and sort slow. Totals should stay correct after these edits without a full recount.

Today InsertRow, DelRow and SortRows all call MarkTotalsStale, and AddTotals then rebuilds every per-row sum and column sum from scratch. None of these edits needs that. Insertion adds an empty row, sorting only reorders rows, and deletion only has to take out one row's contributions, which Contribute can do with sign -1 before Release. So I want the per-row totals, rowSums_ and rowOutOfRange_, to move along with their rows. I'll add a private MoveRowTotals that memmoves a range of both arrays, and it does nothing when the totals are already stale. SetRowTotal writes a single slot. The column totals then stay untouched.

There are edge cases. In InsertRow, when nothing lies below the new row, I still mark the totals stale. In DelRow, if the table is padded back up to a page of rows, the rows that enter may hold spare fill, so a recount is needed. In SortRows the spare slot in Permute has to carry its totals as well. For the test, I'll run insert, type, delete and two sorts on data that includes an overflowing value. Then I'll check that every row total, column total and the grand total match a RecomputeTotals call. Separately, EnsureRows and the reader should reserve the full capacity up front, so that adding rows never copies the table.